The timer's tick can fire again while an earlier tick is still being handled, for example when a handler spins a local event loop during a pause. Ticks must never nest: one tick is handled fully before another starts. The timer may also be destroyed from inside a tick, and that must not crash.

Today the constructor connects QTimer::timeout straight to the tick signal. If a tick handler processes events before it returns, the precise timer can fire again inside it, and tick is emitted re-entrantly. That could happen through the countdown handler about to be bound to 时钟1, or the local event loop run for a pause. Handlers written as plain steps then run twice, overlapped.

I'll route timeout through a private on_timeout that sets a ticking_ flag, emits tick, then clears the flag. A timeout that arrives while ticking_ is set is dropped, not queued, which is what a countdown wants. A queued connection wouldn't help, because a nested loop still delivers it. Stopping and restarting timer_ around the emit would interfere with set_period's start logic. A handler may delete the Timer, so I hold a QPointer and clear ticking_ only if the object is still alive. The header needs on_timeout declared and ticking_ initialised to false. A test should check that a handler running a nested loop longer than the period sees no nested tick, that ticking resumes afterwards, and that deleting the timer from its own tick is harmless.